While a message box or input box is open, the loop polls every few milliseconds and shows the box again on almost every round. With no display it redraws and presents the box on its black screen each round. With a display it reshows the last frame whenever no flip came in between, even if nothing changed. An idle box therefore keeps the CPU busy and repaints the window for nothing. The box should sleep until an event comes or the running screen's timer is due. It should be shown again only when its look actually changes and no screen tick has already shown it.

Right now RunDialog loops until the box is answered or the application ends. Each round it records the display's flip count, runs Application.ProcessMessages, and breaks if the box got answered. Then, with no display, it copies a stored black surface, draws the box onto it and presents it. With a display, it calls Reshow if the flip count did not move. Each round ends with Platform->Delay(5). So a box left alone is presented about two hundred times a second, and the loop never truly waits.

Two things cause this. The loop has no idea whether the box looks different from the last showing, and it sleeps for a fixed time rather than until something can happen. Comparing flip counts only tells me whether a frame was flipped, not whether the box is on screen in its current look. I want a cheap way to know how the box looks. TDialogState gets a change counter. HandleEvent saves focus_, selected_ and text_, passes the event to a private Handle that holds the old logic, and bumps the counter only if one of them differs afterwards. A pointer moving over the box, or a letter typed into a box without a text field, then costs no showing. I prefer this to comparing rendered pixels, which would mean drawing every round anyway.

Next to that I keep a record of which box was shown last and at what count. DrawOpenDialog updates it, so a screen tick that drew the box over its frame counts as a showing. The no-display path updates it after presenting. The loop shows the box only when the record is stale. For sleeping, I call Platform->WaitEvent with Application.WaitBeforeNext(), which probably returns the time until the screen timer is due. The headless platform gets a WaitEvent that only advances the clock when no event is queued. With a display, the showing goes through Reshow, and I expect that to reach DrawOpenDialog and mark the box shown. That needs a look: if it does not, the box would be reshown every round.

There are a few edge cases. After ProcessMessages I also break on Application.Terminated(), so a program told to end does not show the box once more. When a box closes I reset the record to nothing before the final Reshow. That keeps a stale pointer to a dead stack object from matching a later box at the same address. It also forces an outer box to be shown again once an inner one is gone. The stored black surface goes away, since a fresh black frame is built only when a showing is needed.

For tests, the existing one where the player answers while the screen runs should now see exactly three presents. Those are when the box opens, with the flip of the second tick, and after the answer with no box. A new test with a timed player and no screen timer should check several things. The box is presented once on opening and not on a mouse move or a typed letter. It is presented again on Right, and the frame matches the box drawn over black after those events. Finally the screen without the box is shown after Return, and each showing lands at the expected moment of the clock.